Several lines in these Component tests run past the column limit the rest of the codebase follows, so they stand out and trip formatting checks. They should be rewrapped to match the project's formatter output, without changing what the tests assert.

In the Component tests, two statements overrun the line width. One is the ASSERT_TRUE around tree.root->invokeMethod with the findParameter message. The other is the EXPECT_EQ comparing log to the expected init/term/gone sequence. Sibling test files and source files are being rewrapped the same way. Examples include the CommandDispatcher tests, SpeakerComponent::soloChanged, PropBinding::rebind and the XmlParser tests. So this is probably a formatter pass across the codebase, not a logic fix.

I break the ASSERT_TRUE after its opening parenthesis and indent the invokeMethod call beneath it. For the vector literal, I move "term parent" to the next line so both lines fit. I keep the element order exactly the same, because that order is what the test checks about reverse-order release. The only risk is changing a string or reordering an entry by accident. There are no semantic changes, so there is nothing new to test. The existing tests should still pass unchanged.